When the server is at its session cap, a new connection is refused outright. Connections that open a socket but never log in can therefore fill every place and keep real terminals out indefinitely. A terminal should be able to get in whenever at least one open session has never logged in. Logged-in terminals must never be pushed out.

Today newConnection checks sessions_.size() against kMaxSessions. Once the cap is reached, it logs "refusing connection from", aborts the socket and moves on. It never looks at what the existing sessions are doing, so stray connections that never log in hold their places as long as they stay open. I'll scan sessions_ for the session that is not login.loggedIn and has the earliest connectedAt. If there is one, I log which peer is being dropped and for whom, then call removeSession on it and let the newcomer proceed. If every session is logged in, I keep the old refusal.

I'm choosing the oldest not-logged-in session, not the newest, so that a steady trickle of strays cannot keep churning each other while an older one squats. The test should fill the cap with idle clients, with the first one clearly oldest. It should then show that a terminal logs in and that the first stray is closed. It should also show that a full set of logged-in terminals still refuses an extra connection without displacing any of them, and that a freed place is taken again.